The CLI's download command has no live feedback on a terminal. Import already draws a progress bar with a status line on stderr; downloads should get the same bar for the running transfer. It should stay silent when stderr is not a terminal, and be wiped when the run ends.

Right now the bar lives privately inside the import command's TerminalProgress observer. That class checks isatty on stderr in its constructor and draws a 30-column bar of '#' with the percentage and status after "\r\033[K". It also clears the line in its destructor, but only if something was drawn. The new download command needs exactly this behaviour. Copying the class would duplicate the escape codes and the terminal check, so I'll lift the drawing into a small non-copyable TerminalBar in cli_output. It takes a percent and a text per call. The import observer then just owns one and calls show with its stored percent and status. The download observer owns another and passes the entry's Id plus the transfer label.

One edge: download percentages come from kilobyte counts that may overshoot or go odd. So I'll clamp the percent to 0–100 before computing the filled width, which keeps std::string's count from going negative or past the width. The printed number stays unclamped. The unistd include moves with the code. A test should pin down three things: nothing is written when stderr is not a tty, the line is cleared on destruction only after a draw, and out-of-range percents don't break the bar width.